Loading a PNG as a block currently decodes the whole picture into a full RGBA buffer first and only then converts it into the 24-bit bitmap. For a large image, that means two full-size copies of the picture in memory at once. Memory use should stay close to the size of the bitmap itself, at least for ordinary non-interlaced files. The resulting block and the way bad or truncated files are refused should stay exactly as they are now.

Right now BuildBlockFromPng works from a CPngBuffer that already holds every decoded RGBA row. It creates a 24-bit BmpImage and runs BuildBlockRow over each row. The decoder side is being changed to push rows into a CPngRowSink: Begin is called once with the width, height and alpha flag, then Row is called for each y. For non-interlaced files, ReadNonInterlaced keeps just one row buffer and gives each row to the sink as soon as png_read_row produces it. Interlaced files still need the whole picture, because later passes fill in earlier rows, so ReadInterlaced buffers everything and hands the rows over once it's done. On my side I add a BlockSink. In Begin it creates the image with CreateStandard24, and in Row it converts each row directly into m_image->Row(y). DecodePngAsBlock ties the two together, and for non-interlaced files the full RGBA buffer never exists.

I'm leaving BuildBlockFromPng in place because callers that already have a CPngBuffer probably still use it. If CreateStandard24 returns null, Begin reports "out of memory" and returns false, so Row is never called on a null image. Whether the decoder really stops after a false from Begin still needs checking in DecodeWithJob. One thing to keep in mind: with the streaming path, a corrupt file can fail after some rows have already been written into the image. DecodePngAsBlock then returns nullptr, and the partly built image is dropped along with the sink. Tests should check that the streamed result matches BuildBlockFromPng byte for byte for both interlaced and non-interlaced inputs, with and without alpha and as picture or not. They should also check that a file with a bad CRC after the image data, or with no IEND, still returns null with an error.